If a USB burner is pulled out partway through writing a CD, the writer does not recognise that the drive is gone. Every command after that point comes back as a selection time-out with no sense data, and the writer can read this silence as a busy drive and keep waiting or retrying. What is wanted is for the burn to end at the failing WRITE, with no retries, and for the user to get one writer error that names the cause, a selection time-out. The disc should be left with no session closed.

The data phase currently treats a command failure with no sense data as if the drive might only be busy. Elsewhere, TSCSIDevice is starting to record a TransportFailed state whenever SRB_Status is SS_ERR and SRB_HaStat is not HASTAT_OK. It also appends the text from TransportFailureText to LastError. The pass-through layer is starting to report an adapter status for failed ioctls and for time-outs. Once the writer acts on that distinction, a lost drive can be separated from a busy one. I want a test in the FaultyWrite fixture that pins this behaviour down and keeps it from regressing.

I'll write a small transport, Unplugged, that counts WRITE(10) commands. Until the count reaches kWritesToBlock200 it passes every request through to CommandLog::Send. From then on it still logs each command's CDB in CommandLog, so the write count stays observable, but it answers with HASTAT_SEL_TO, STATUS_GOOD and SS_ERR and gives no sense. That is how the built-in transport probably reports ENODEV. Non-exec requests always go through so that set-up keeps working. I could instead have reused the fake drive's new unplugged flag. Driving it through an ASPI transport, however, tests the writer's decision directly and does not depend on how the SG_IO path translates ENODEV. The counter is a static atomic and has to be reset before each run.

The test burns a blank CD-R and waits for the writer to finish. It then checks four things. First, exactly one message appears: kWriterError followed by " [SELECTION TIMEOUT]". Second, WriteInProgress is false. Third, the number of WRITE(10) commands sent equals kWritesToBlock200, which proves there were no retries. Fourth, closedSessions stays at zero. Counting the WRITE(10) opcodes is the check that catches a writer that quietly retries. The exact message text depends on how the writer formats the adapter status, so that part still needs checking against the writer code.